The card vocabulary (rank texts "2" … "10" … "A", suit letters, suit words) is written out separately in the hand reader, the hand evaluation and the card art. Copies like that can drift apart. It should live in one shared place that every part of the game reads. The verdict texts ("Top K", "Pair 7", "straight 9", "flush hearts") are also built as fresh strings on every call, even though seat reading already keeps scratch strings for them. Those scratch strings should be reused. Every reading and verdict text must stay exactly as it is today.

The hand reader keeps its own `rank_texts` and `suit_words` arrays, a `suit_of_letter` switch, and an if-chain in `read_card` that maps '2'…'9', 'J', 'Q', 'K' and 'A' to rank indices. It also exports `rank_text` and `suit_word` only so that other code can reach those arrays. The evaluation file has its own array of suit words, and the card art has a `rank_label` table indexed by `rank - 2`. I am moving the vocabulary into the cards model header as `rank_texts`, `suit_letters` and `suit_words`, plus a `rank_index` helper. The reader and its header then use that. `rank_text` and `suit_word` go away, and the evaluation and card art index the shared arrays directly. Anything else that still calls `rank_text` or `suit_word` needs a look before I drop them.

To parse a card from the shared vocabulary instead of repeating it, I am building two 128-entry tables at compile time: one from each single-character rank text, one from the suit letters. Unset entries are -1. The lookup rejects any byte of 128 or above, so non-ASCII characters still read as invalid, as they do under the old switch. The "10" case compares the first two characters against `rank_texts[8]`. Still at issue: "1h", "Xs", lowercase ranks and lengths other than 2 and 3 must all fall through to an invalid card.

The text builders `top_text`, `pairs_text`, `straight_text` and `flush_text` each return a new `std::string`. `read_seat_cards` then copies that into `verdict` or into the scratch `fl` and `st`, so each verdict costs an allocation even though the scratch already has room. They will take `std::string& out` and `assign` into it. That overwrites whatever was there and keeps its capacity. The `read_*` functions that return `std::optional<std::string>` wrap the builders through a small local helper, so their results do not change. `read_classic_hand` can use `card_text` instead of `convert2card`, since `read_card` takes a view and needs no string of its own.

`straight_top` loops over all 13 keys and skips any key not held by a valid hand card. For each held key it tests windows lowest first, with A-5 (top 3) before the others when the key is 3 or less. It keeps the last window that passes. Because keys ascend, the answer is the highest passing window of the higher held key, or the lower key's result if the higher key has none. I can compute that directly. Test the higher hand rank's windows from `min(key+4, ace)` down to `max(key, 4)`, and for key ≤ 3 fall back to top 3 last. The ace key tests only 10-A. If nothing passes, repeat for the lower rank. This is not the same as taking the highest straight overall, which would be the obvious simplification. The rules deliberately tie straights to the hand cards, so I am keeping their order exactly.

In the edge cases, a pocket pair makes high and low equal, which repeats the same answer. An invalid hand card probably carries rank -1: `max` then picks the valid card, and `highest_window` returns -1 for a negative key. That matches the old `valid()` check, but the default rank of `ReadCard` is worth confirming.

Tests should check `straight_top` against the old loop over many seven-card sets, covering A-5 alongside higher windows, ace keys and invalid hand cards. They should pin the exact verdict strings, and check that a builder given a non-empty `out` replaces its contents rather than appending. `read_card` should be checked on every valid text and on malformed texts, including high-bit bytes.